On screens with a fractional scale factor such as 1.5, the frames shown in the picture area lose their sharp one-pixel lines. Each picture pixel covers an uneven number of device pixels, so some lines look thick, some thin, and some blurred. I want each picture pixel to cover a whole number of device pixels, so lines stay crisp on any scale factor. The button-coloured background must still fill any part of the area the picture does not cover.

Right now paintEvent draws the pixmap at the inner rect's top-left at its device-independent size, so one picture pixel is one logical pixel. At a ratio of 2 that is exactly two device pixels, which is fine. At 1.5 the scaler has to split pixels unevenly, and the frames' one-pixel lines break up. The uncovered part of the inner rect is then filled with the Button brush, using that same integer rectangle.

I will size the picture in device pixels instead. I take the nearest whole factor at or below devicePixelRatioF(), and never less than 1, then scale the pixmap's pixel size by whole/ratio to get a logical QRectF. Each source pixel then covers exactly whole device pixels. At ratio 1 and ratio 2 nothing changes. At 1.5 the picture is drawn smaller than before, but sharp. I am not scaling up to the full ratio, because that is exactly what causes the uneven lines.

The resulting rect can have fractional logical edges, so subtracting it from an integer region is not exact. I will subtract only the integer rect lying fully inside it (ceil the top-left, floor the bottom-right), fill everything else with the background, and draw the pixmap last. The partial edge pixels then get background first and picture on top, with no gaps. With no picture the rect is empty and the whole area gets filled. The header needs the private PictureRect() declaration. The existing grab comparison at ratio 1 should still pass. A test at a fractional scale factor would ideally check that the grabbed image shows each picture pixel as a uniform whole-pixel block.